The star chart restores its window place from bsc.ini exactly as stored. A hand-edited or corrupted file with huge sizes such as 2147483647 or 16777215, or with a corner far off screen, opens a window that is unusable or cannot be reached. The tool panel can also end up outside the window, where it cannot be grabbed. The stored place should be taken only as far as the present screen's free area allows. A size below one pixel should keep the window's own size, the panel should stay inside the window, and the corrected place should be what is saved back.

Today LoadChartSettings reads Left, Top, Width and Height under the chart's key and applies them blindly. It moves the frame to the stored corner and resizes it to the stored outer size less the window manager's frame. Nothing checks these values against a screen. A width of 2147483647 is passed almost unchanged to resize, and a top of -400 puts the title bar above the screen. The ToolPanel Left and Top go straight into panel->move, so a panel stored at a huge offset sits outside the chart. SaveChartSettings then writes frameGeometry back, so whatever the window ended up as is stored again. The visibility form has a weaker version of the same problem: it only checks OnSomeScreen for the corner and otherwise resizes to the stored size, however large.

Since both windows need the same rule, I want one shared piece that reads the four integers, limits them to the available geometry of the screen, and applies them. That piece should know whether a window stores its outer frame, as the chart does, or its client area, as the visibility form always has. The chart then calls frame.Place().Restore(ReadStoredPlace(...)) and saves through WriteStoredPlace with Place().Current(). Patching the clamping into each loader separately would duplicate the frame-versus-client arithmetic, which is exactly where overflow sneaks in. For the panel, a plain std::clamp of left and top into the frame's width and height less the panel's size is enough. I use std::max(0, …) so a panel wider than the window cannot invert the bounds. I also set the collapsed state before clamping, so the panel's size is the one it will have.

Edge cases to decide. A size beyond the free area becomes the free area itself, both at 2147483647 and at 16777215. A corner that would push the window out is shifted so the window's far edge lands on screen.right() or screen.bottom(), and a corner above or left of the screen is pulled to its top or left. Extreme corners such as 2147483647 and -2147483647 must not overflow when the width is added. A width or height below one pixel keeps the window's own size but still honours the stored corner.

This test file needs one more edit regardless. ElidedLabel now lives under app/ because the visibility form uses it for its star and site names, so the include moves. The test also needs QGuiApplication and QScreen to read the primary screen's availableGeometry.

The test should write each case into a fresh store, including a ToolPanel place equal to the window's corner. It should build a chart, attach the store, and compare frameGeometry with the expected rect. It should check that chart.rect() contains the panel's geometry. Then, after the chart is gone, it should read the four integers back and expect the same rect, since the chart probably saves its place on destruction. The cases to cover are in-range values kept as given, both huge sizes, an off-screen corner near the right edge, extreme corners, and a zero or negative size.